Drawing an ink stroke can leave the page in a bad state when the host raises an error partway through. If the error comes while the new ink mark is being filled in, the page edit never closes and a half-made mark stays on the page with no colour or stamp. If the error comes during the click itself, the page view keeps the ink colour as its drawing colour. After such an error the page edit should be closed, no half-made mark should remain, and the view should get its own colour back. A normal stroke should behave exactly as it does now.

Today AddInkMark calls AcroView::BeginPageEdit, adds the annotation, and, if it is valid, writes the "ColorInk" dictionary value, the colour and the stamp. Only then does it call EndPageEdit. CaptureInkStroke reads the view colour into a local, sets the ink colour, calls CaptureWithInkColor, and only afterwards restores the saved colour. Any of these host calls can raise an error. When one does, the closing call is skipped. The page edit stays open, the annotation stays on the page without its key, colour or stamp, and the view keeps the ink colour. The cause is that each cleanup step sits after the work as a plain statement, so only a normal return reaches it.

I want each pairing owned by a scoped object. frame::PageEditScope opens and closes the edit bracket. frame::ViewColorScope saves the colour, gives a Set for the temporary one, and restores on exit. frame::PendingAnnot deletes the new annotation from the page unless Keep is called. This only works if a host error unwinds through C++ destructors. I need to confirm that against how the host binding raises errors before relying on it. Putting a catch-and-rethrow in each function would also work, but it repeats the same logic in every tool. CaptureInkStroke is the same kind of get/set/restore that the link outline, ink annotation drawing and rectangle text selection code does by hand, and the ink segment code does the same get and restore without setting a colour. The corner fold tool has the same add-then-fill pattern. So all of those should move to the shared scopes together.

Order matters. The pending guard is declared after the edit scope, so it is destroyed first and removes the mark while the bracket is still open. The guard must accept an annotation that PDModel::IsAnnotValid rejects, and Keep runs on both paths. A test should inject a host error into PutAnnotDictValue, SetAnnotColor or StampAnnotation. It should then check that the annotation count is back to what it was, the page edit has ended, and, for an error during capture, that the view colour is restored. It should also check that a normal stroke keeps its mark and still restores the colour.